Disc covers are stored as a blob column in each disc's own row, so every read or rewrite of a disc carries its picture along. The catalogue should keep covers in a table of their own, keyed by the disc's id. Deleting a disc should take its cover with it, and an empty picture should count as no cover. The entry form tests still seed and check covers through the old column. They need to follow the new layout while still proving that a new disc stores its cover and that an edit keeps the stored one.

The entry form fixture seeds Alien by passing a hex blob literal as the cover value to addDisc. Two tests read the cover back with "SELECT hex(cover)" from the dvd row. The first checks that a newly added disc stores the blue JPEG. The second checks that editing Alien keeps m_storedCover. Once covers live in dvd_cover, both the seeding and the checks point at the wrong place. A check against the row could pass only if the writer still puts the picture in dvd.cover, and that is exactly the old layout.

The fixture now has two helpers, setCover and coverHex, and I use those here instead of writing SQL against the new table in each test. setCover deletes any existing dvd_cover entry. It inserts a new one only when the bytes are non-empty, which matches the rule that an empty picture is none. coverHex returns the marker "<in the row>" whenever dvd.cover is still non-null. So a writer that quietly keeps using the old column fails the comparison instead of passing by accident. Otherwise it returns the hex from dvd_cover, or an empty string when there is no entry.

For the new-disc test I don't have the id up front, so I fetch it with the existing where clause and pass it to coverHex. For the edit test I call coverHex(m_alien) directly. The other seeded fields stay in addDisc unchanged. The expected hex stays upper-case, as before. The DiscWriter and ThumbPager tests need the same seeding change. The crash test probably needs its length(cover) query moved to a join on dvd_cover.